The command-line parser rejects --track values above 999, which is an arbitrary cap that has nothing to do with how many built-in tracks actually exist. The option parser should only insist that a track number is not negative. Whether a track actually exists should be decided where the built-in tracks are known, and the error message should say so honestly.

Right now --track goes through inRange with bounds 0 and 999, so -1 is reported as "out of range (0 to 999)". The 999 is invented: the option parser has no idea how many built-in tracks there are. That count belongs to the processor. I'll keep a lower bound of 0 and drop the upper one. The helper atLeastOne already does a one-sided check for --bars, so I'll generalise it into atLeast(low, ...) and build the message from low. That way --bars still says "at least 1" and --track says "at least 0". I prefer this to passing a huge upper bound to inRange, because that would only hide the same arbitrary cap.

The namesTheFirstProblem test needs the --track -1 expectation changed to "--track: -1 is out of range (at least 0)". The --bars -2 case should keep its exact text, which shows the refactor didn't change that message. It still needs a look whether the processor actually rejects a track number that is too high with a clear error.